The town map's destination rectangles and its day and night picture names are typed out separately in the room code, the background generator, the dead-end and soak checks, and the map test. They can drift apart. Keep one shared definition so every consumer agrees, including the map test's edge cases.

Today the map room keeps kHouse, kDentist, kYard and kAirport in an anonymous namespace. The media generator keeps its own copies, and the dead-end and soak tables spell the numbers out inline. The map test hardcodes 430 for the house's left edge and 129 for the airport's top edge in its "HouseLeftEdgeIsOutside" and "AirportTopEdgeIsOutside" cases. If anyone moves a rectangle, those edge tests would quietly probe the wrong pixel and still pass or fail for the wrong reason.

I'm moving the rectangles and the picture names into a shared layout header, and the test will use kHouse.left and kAirport.top from it. I'm only changing the edge cases. The other destinations (470,340; 320,250; 100,200; 700,100) are interior or outside points, not boundaries, so they stay literal.

The test should still show that a point exactly on the left or top edge doesn't count as inside, which means the click leaves the hero on the map (kRoomKartta). This pins the boundary rule to the real rectangle rather than to a copied number.